Date parsing can return dates that are valid for QDate but lie millions of years from 1970, for example from rolled-over fields, day-month-year input or ISO dates shifted by a zone offset. Later code cannot count whole days to such a date or work out its local midnight, so these values cause trouble downstream. Every date reader should limit its results to about a billion days either side of 1 January 1970, roughly 2.7 million years, and treat anything farther out as no date, the same as invalid input.

Each reader now ends with only an isValid check. rolledDate builds the first of the month and adds day - 1 days. readDayMonthYear constructs the QDate from the narrowed year, month and day. readIso adds dayShift to the parsed date when the input is zoned or the shift is nonzero. QDate accepts Julian days far beyond what callers can turn into a day count or a local midnight, so a date can pass isValid and still be unusable afterwards. The fix is one helper that takes a QDate and returns nullopt unless it is valid and its Julian day lies within a billion days of 2440588, which is 1 January 1970. Each of those return points then goes through it. Limiting the year fields before building the date would not do the job, because the carrying in rolledDate and the zone shift in readIso can push an in-range start past the limit. Checking the final day is the only place that covers all three paths.

The bounds are inclusive: exactly epoch ± reach is still accepted. The early return in readIso for an unzoned date with no shift passes `date` back unchecked. It probably comes from one of the other readers, but that still needs a look. readLenient and any other caller of these readers should be checked for separate ways of producing a date.

Tests should cover a rolled date just inside the bound and one just past it, a zoned ISO time whose shift crosses the limit, a large day-month-year year that QDate accepts but the limit rejects, and ordinary dates that still parse as before.